The hostile-driver tests build their own definite-length blocks ("#", digit count, length, bytes) instead of using the encoding the simulated instrument uses, so the two can quietly drift. Two tests also copy the same "answer this header with these bytes, pass everything else through with a newline" rewrite word for word. I want the tests to encode blocks exactly as the simulator does, and the header-targeted lie to be written once. The garbage-reply cases also need to match the reply formats now defined in one shared place. Without that, the tests check stale or duplicated assumptions.

Right now the test file has a local `block` helper that writes the byte count as a decimal string, prefixes its digit count and a "#", and appends the bytes. The simulator presumably has to produce the same IEEE-style definite block. Keeping two copies means a fix to one, such as how an empty payload or a long length is written, would not reach the other. I'll keep the `block` name so its callers don't change, but make it a thin call to `tssim::definiteBlock` from the shared reply-format header. That keeps the test and the simulator honest about the same wire format.

`oneDeadlinePerExchange` and `memoryFollowsTheData` each build a lambda for `m_liar->setRewrite`. If the message starts with the header, it returns the canned text with no newline. Otherwise it returns the honest reply plus "\n", or the empty string when the honest reply is empty. The logic is identical apart from the canned text. I'll put it in a helper next to `replaceUnit` that returns a `LyingInstrument::Rewrite` and captures header and bytes by value. Capturing by value matters because the callers pass temporaries built from `QString`/`QByteArray`. I'll also keep the missing newline on the lie. `oneDeadlinePerExchange` depends on the driver never seeing a terminator while the trickle runs past its 300 ms timeout. `memoryFollowsTheData` sends a length claim followed by 1000 'x' bytes and also must not be cut short by a newline. The empty-reply case has to stay empty, not turn into a bare "\n", because commands with no response must still produce nothing.

The comparison uses `message.compare(0, header.size(), header) == 0`, which is a prefix match. So "ACQ:STOP" also matches any longer command starting with it. That is the same behaviour the inline lambdas had, so nothing changes for the existing data rows.

The garbage table needs a look against the shared format definitions. For CHAN:STAT?, the "1.0" row goes away, while "12abc" stays rejected and "+1" stays accepted. The TRIG:LINE:STAT? row changes from "1," to "1.0", still expected to be rejected. Probably the line-state reply is a list where a trailing comma is not clearly malformed, while a decimal in an integer field is. I'll confirm each row against what the shared reply format actually says before settling the expectations, not guess.

The tests should keep pinning the same behaviour. Every rewritten reply that doesn't fit its format gives no VI_SUCCESS. No exchange outlasts its deadline under trickling. Allocation tracks delivered data rather than the claimed block length. Because blocks now come from the shared encoder, a mismatch between encoder and driver parser will show up here too. Other callers of `block` in the file keep working unchanged, since the signature stays the same.